The simple section window always opens at a fixed 760×420 size wherever the system puts it. The cross-section and long-section windows, by contrast, reopen where the user last moved and sized them. The simple section window should also remember its place and size between openings, so users don't have to rearrange it each time.

Today CCrossSectionDlg, CODN_SFT and CLongSectionDlg each carry the same two snippets. In the constructor, if the saved rect's right edge is nonzero they call setGeometry from left/top/right/bottom, otherwise they resize to a fallback (820×520, 820×560, 820×480). StoreRect turns geometry() back into the rect, guarded by m_initialised. CSimpleSectionDlg just calls resize(760, 420). Copying those snippets a fourth time would be the obvious route, but I'd rather pull them into two shared helpers, one that restores and one that stores, declared in the section frame controls header. Every dialog then makes one call with its own rect and fallback size. The cross-section dialog keeps its m_initialised guard around the store call, so saves from moves or resizes during construction are still skipped.

For the simple dialog I need a g_simpleSectionWndRect global, which probably belongs beside the others in section_defaults. I also need moveEvent and resizeEvent overrides guarded by a flag that is set only after the restore, so early events don't overwrite the saved place. A right edge of 0 still means nothing is saved yet. A test should set a geometry, close the window, reopen it and compare the geometry.